The simulated GetTickCount works, but its logic is hard to trust. When it detects a spin-wait it may push the simulated clock forward. Only after that does it read the millisecond it returns. Whether the reported tick matches the moment of the call therefore rests on an unstated invariant. I want the function to plainly report the millisecond at the time of the call, with exactly the same observable behaviour as today.

Today GetTickCount counts consecutive reads against afterTickRead_. Once that count reaches kSpinReads and t_ is not on a millisecond boundary, it moves t_ to the last microsecond of the current millisecond. It then calls Milliseconds(), which uses the already-moved t_, and increments. The result is correct only because the jump never leaves the millisecond: anything of the form millisecond*1000 + 999 divides back to the same millisecond. A reader has to work that out. If someone later changes the jump target, the returned tick would shift without any warning. So I take one snapshot of t_. From it I derive the millisecond and its first microsecond. I decide the effective read point from the snapshot, set t_ one past it, and build the return value from the snapshot's millisecond. The test "now != edge" is the same as the old t_ % 1000 != 0, and the wrap mod 2^32 through uint32_t still applies.

GetTickCount no longer needs Milliseconds(), but TimeGetTime still does. I can make it an inline one-liner in the header, documented as wrapping mod 2^32. A test should pin that a long run of GetTickCount reads gives the same tick values and the same t_ advancement as before. It should cover a start exactly on a millisecond edge, where no jump happens, and a start mid-millisecond, like kClockStart.